The lab_row_extras::details member is defined in the row-details source file instead of next to the other lab_row_extras members. That gives the row-details code a dependency back on the extras and viewer-query headers it otherwise has no need for. Each class's members should live with the class, and each file should include only what it uses.

At present lab_row_extras::details sits in the row-details file under a comment saying the details view is its only user. Because of that, the file includes lab_extras.h, viewer_query.h and <algorithm> just for this one function. Otherwise it only builds a row_details from lab cells and records in lab_row_details. The function itself reads the "id" column through viewer_column, takes listing_cells, drops the first limits_column_count cells (capped by the list's size with std::min), and hands the rest to lab_row_details together with records_of the id cell. When cells is shorter than the id index, it passes an empty string_view.

I am moving the function unchanged into the extras file beside row_cells and listing_cells. That file has to include row_details.h and <algorithm>. The row-details file drops its three now-unused includes and keeps row_lab.h. Behaviour should not change, so the existing details tests should pass as they are. I still need to check that the extras file already has viewer_column and records_of in scope.